The character language model's recurrent run opens a parallel region on every step. That is true even when a length bucket holds only a few rows and each step is a handful of multiply-adds. The fork and join then take most of the time, and on a busy machine one stalled team member holds up the whole step. Small buckets should run on the calling thread alone. Results must stay bit-for-bit the same, and the process-wide thread count must not change.

Today `NativeCharLM::run_streams` plans cost buckets and, for each bucket, embeds the ids and hands them to `lstm_dense` with the calling thread's thread settings. A bucket of a few short words therefore pays for a parallel team at every step, with almost no work to spread. I want to decide per bucket from its size, so I need the work of one row's step. For each layer, weight_ih's rows times (its input width plus `hidden_size_`) gives the multiply-adds. The input-to-hidden weight is every fourth entry of `lstm_params_`, and I'm taking hidden_size_ as the recurrent width for every layer. I sum this over `num_layers_` once, outside the bucket loop, because it does not depend on the bucket.

Inside the loop I hold the shared calling-thread guard from encoders/calling_thread.hpp for the `lstm_dense` call. I activate it only when batch times step_work falls below `kParallelWork`, so large buckets still use the team. The guard is scoped, which restores the team size on every bucket exit. I'm not changing global `at::set_num_threads`, because that would leak to other callers. A test should check that the encodings stay identical across bucket sizes and that the thread count afterward equals the one before.